The cases that check Banco do Brasil's CNAB 240 return against what our remittance wrote are wrong, or too thin. For a 7-digit agreement, the case expects the reader to drop the agreement's first seven digits from the number at 38-57. Segment T actually gives back, whole, the 17 digits that segment P sent. There is also no case for a 4-digit agreement, where the number is 11 digits plus a check digit. The cases should expect what the bank really returns, for both agreement widths, so that a settled return finds its charge.

Today the table of cases has one way to number a Banco do Brasil slip. The numerar001 lambda sets agreement "1234567", carteira "18" and a 10-digit SeuNumero, then runs FormatarBoleto for "001". The CNAB 400 case and the CNAB 240 case both use it. The 240 case builds segment T with NossoNumero at 38 and SeuNumero at 106. For the reader's output it expects only texto(NossoNumero.mid(7)), so it assumes the reader keeps just the sequence. That is not how segment T works. It echoes at 38-57 the number that segment P wrote, and for a 7-digit agreement that is the full 17 digits. A charge stored under its full number would not match a sequence-only read. So the expected output becomes the whole texto(t.NossoNumero).

A 4-digit agreement numbers differently. The slip stores "CCCCNNNNNNN-D", and the bank writes 11 digits followed by the check digit at 38-49. The digit is never part of the search. The reader should return only the 11 digits, which form the start of the stored value. Today this path has no case at all. I want to add one where the written field is NossoNumero plus digito(t) and the expected read is texto(t.NossoNumero). That pins two things: the reader stops before the digit, and it does not cut the agreement prefix.

For the numbering, I could copy the lambda with a different agreement and width. I would rather turn it into a small factory, numerarBB(convenio, largura), that returns the numbering lambda. The SeuNumero width then follows what the agreement leaves: 10 for the 7-digit agreement, 7 for the 4-digit one. numerar001 then just becomes numerarBB("1234567", 10), so the 400 and 240 cases keep exactly the numbering they have. The 4-digit case uses numerarBB("1234", 7) through the same FormatarBoleto, so the number comes from the real printing code and not from a hand-built string.

One thing needs a look. If the reader for 001 240 currently strips the first seven digits, it has to change to match, and it must tell the two widths apart, probably by the field's length or where its trailing digit sits. I also need to check that digito(t) in this file yields the printed check digit for a 4-digit agreement. The 400 case keeps its layout, with the bank's record "7" at 64 and SeuNumero at 117, and its expectation does not change.